The choice of what a fast search engine (DIAMOND or MMseqs2) writes, and how its output is read back, is split up today. The column table sits in one place. The format flag, the column arguments and the reader's field list and format are set inline in the middle of building the fast command. Anyone changing the fast engines' output has to touch several spots and keep them in agreement by hand. I want that choice to live in one place, with the command the engines are given and the way their output is read staying exactly as they are now.

Right now EngineCommand::fast sets command.format to SearchFormat::BlastTab near the top. On the DIAMOND branch it pushes "--outfmt" and "6" right after "--out". Then, for both engines, it loops over outputColumns(engine). For DIAMOND it appends each spelled column as its own argument. For MMseqs2 it joins the columns with commas into a local string and adds "--format-output" with that string after the loop. In every case it records each BLAST keyword into command.fields. So the output choice has three parts: the flag, the spelled columns and the reader's fields plus format. Those parts are spread across the constructor and interleaved with query, database and easy-search setup.

I will pull all of this into one helper in the anonymous namespace that takes the engine and the EngineCommand. It appends the format option and its value, then the columns, fills fields and sets format to BlastTab. It sits next to outputColumns, so the table and its use are adjacent. I will trim the comment on outputColumns so it no longer claims to be "the one choice" by itself. I considered keeping the loop inline and only moving the format flag, but that still splits the option from its columns and leaves the format assignment far from the fields it describes.

For MMseqs2 the helper can push "--format-output" followed by an empty string, then grow args.back() with comma joins. That removes the separate local string. The empty check on args.back() decides whether a comma goes first, so the first column gets none. For DIAMOND the value pushed is "6", and the columns follow as separate arguments. The argument order has to stay the same as now. For DIAMOND, the output options previously came straight after "--out" and still do, since the helper is called right after the branch. For MMseqs2 the "--format-output" pair previously came after the easy-search arguments and still does. Both come before the loop over fastEngineOptions(), as before. The one behavioural risk is the growing-back trick. If outputColumns ever came back empty for MMseqs2, the option would be passed with an empty value. The old code behaved the same way, so that is not a new case.

Nothing else in this function needs to change beyond dropping the early format assignment, the "--outfmt" insert on the DIAMOND branch and the inline loop. I should check whether anything else builds fast-engine output options or reads command.fields in a way that assumes a particular construction order.

A test should build the fast command for each engine and pin the exact argument vector. For DIAMOND that means "--outfmt", "6", then each column as its own argument, directly after "--out". For MMseqs2 it means "--format-output" followed by one comma-joined string with no leading comma, after the easy-search arguments. The test should also check that fields lists the BLAST keywords in table order, for example "slen" for "tlen" and "stitle" for "theader", and that format is BlastTab.